Player skins draw wrongly in several cases. A player with more skins than the fixed shader slots per surface shows nothing for the extra skins. In any skin other than the default, a surface that the skin file does not name is drawn with an empty shader instead of the default skin's entry. Skin entries that are empty, or that say "null" or "nodraw", are drawn as missing shaders when they should hide the surface. In the game look, the choice should also match the game: try the model file's name exactly as stored before the fallbacks.

Today `SurfaceShaderName` returns an empty name as soon as `skinIndex` reaches `MD3_MAX_SHADER_SLOTS`. Otherwise it cuts `shaders[skinIndex]` at its first dot. `Render` blends every surface first, then takes that name. It falls back to `defaultSkin` only in skin 0, and only when the file's name leads to no shader. In every other skin an unfilled slot goes to the drawer as an empty name, and any skin past the fixed array draws nothing useful. The drawer never learns that a surface should be left out, so it always draws.

The slots are a fixed array of eight, so there are two ways out: make the array bigger, or let a surface grow extra slots only when a player needs them. Growing the array costs every surface of every model, while players with many skins are rare. I keep the fixed slots and add an overflow vector. `Slot(k)` returns null past what exists and `MakeSlot(k)` creates slots up to `MD3_MAX_SKIN_SLOTS`. `ClearSkinSlots` empties slot 1 and up, because skin k now always lives in slot k and reloading skins must not leave stale entries behind. `SurfaceShaderName` goes through `Slot` and yields "" when the surface has no slot for that skin.

I move the choice into `PickSurfaceShader`, which can answer "do not draw". The plain rules become symmetric. Skin 0 uses the default entry when the file's name leads nowhere. Other skins use the default entry when their slot is empty.

Under the game look I try, in order, the file's first shader name as stored (kept in `fileShader`, since slot 0 has its first letter changed to "m"), then the slot name, then the default entry. I take the first that `ShaderExists` accepts. If none exists, I still draw the plain choice so the missing shader shows, unless that choice is empty or a hide word. A skin whose own entry is empty or a hide word hides the surface without consulting the default. That case uses `namedEmpty` to tell "named with no shader" apart from "not named". Only skin 0 tries the stored name; for others it is "". Blending now happens after the pick, so hidden surfaces cost nothing.

For edge cases, an empty name never counts as leading somewhere, so an empty fallback is not looked up. Hide words compare case-insensitively, which is why I need `strcasecmp` from strings.h. Under the game look a skin-0 surface with no existing shader and no usable fallback also hides when its plain name is empty or a hide word. Without the game look the function always returns true. Skin 0 then keeps its existing fallback rule, and the one new plain behaviour is the default-entry fallback for empty slots in other skins.

Elsewhere, the skin loader has to write skin k's entries into slot k through `MakeSlot` and clear the slots before loading. `ReadSkinFile` must pass empty shaders through so `namedEmpty` can be set, and it must report whether the file exists. `LoadDefaultSkin`'s result can then start a player without default files on skin 1 under the game look. `ListSkins` allows more skins under the game look. The header needs the new fields and the `cModelDrawer` forward declaration. Tests should pin these cases: a skin past the fixed slots draws its own shader; an unnamed surface in skin 2 uses the default entry; "null" and empty entries hide the surface only under the game look; the stored file name wins when it exists; and a missing shader still shows "$default" rather than vanishing.